Server scripts have no way to fetch a web page today. The server's frame loop even leaves a placeholder where outgoing HTTP requests should advance. Scripts need a global `httpGet(url, postData, onData, onDone)` that queues a request and returns true. It should stream the body in chunks to the data callback, then report the transfer result and the HTTP status code. Invalid calls must be rejected as script errors.

Right now CBaseServer::OnFrame processes time and timers, and has only a comment where HTTP work should advance. Nothing gives scripts HTTP access. A manager already exists that is driven per frame and holds a fixed table of requests. So the server should own one alongside the key binds and XML interface, construct it with the context, and process it each frame in that same spot. I'll register its script functions with the other globals. It needs to go in teardown order too, reset before the event handlers, because pending requests probably hold script callbacks. Tests also need a GetHTTPMgr accessor so they can wait for the queue to drain.

The scripted test should pin down the whole path end to end against a local tiny HTTP server. With a post body the request goes out as a POST, and the echo page returns "POST:x=1". The test checks that httpGet returns true, that the data callback receives an ArrayBuffer whose byteLength total matches the echo length, and that the completion callback sees result 0 and code 200. It pumps frames until GetCount reaches zero. Passing null callbacks must make DoString fail, not queue a request.